The warning about comparing two scans that counted differently (for example "compared across counting options: disk usage then, plain count now") can only be produced by the command-line change report. The GUI is gaining a way to compare the shown tree with a saved scan file, and it needs to give the same warning. The text should be built in one place so the command line and the GUI say exactly the same thing.

Right now ChangeReportRun::Write compares OldMetadata_.Counting with the current counting itself. When they differ, it builds the "compared across counting options: … then, … now" sentence with a file-local CountingText helper and prints it to errors with the "tarn: warning: " prefix. Because that helper lives in an anonymous namespace in this file and the sentence is built inside Write itself, the GUI's new compare path has nothing it can reuse. I'm moving CountingText, unchanged, next to ChangeTexts and adding a static ChangeTexts::AcrossCountingLine(then, now). It returns the sentence, or an empty string when the two options compare equal. I'm choosing an empty-string return over a bool-plus-text pair so each caller only has to test empty(). Write then keeps its exact output: it prints the same warning only when the line is non-empty. The ChangeTexts header will need to include CountingOptions.h.

Edge cases worth checking: equality still uses CountingOptions' operator==, so exclude patterns that differ only in order still count as different. An all-off side still reads "plain count". A test should fix the exact wording for a differing pair, with a pattern and several options joined by ", ". It should also fix the empty result for equal options, and that the CLI warning text is unchanged.